Pressing F1 while the main window is active, for example while typing in the hose length field, should open the help on the Dynamic Flow Graph topic, just as the help menu command does. Today only the menu commands open help, so users get no context help from the keyboard.

The main window already opens help through its menu handlers. The existing test shows two topics: "Introduction\Introduction.htm" and "Main Functionality\Dynamic Flow Graph.htm". mnuF1_Click also reports "Help File doesn't exist" when TDRHelpFile.chm is missing. What is missing is a keyboard route. An F1 key press sent to a focused child widget, such as txtHoseLen, probably reaches nothing that opens help. I want F1 to work window-wide and to reuse mnuF1_Click, so the topic choice and the missing-file message stay in one place. I will not add a separate key handler to each field. A window-level shortcut or event filter that calls the same handler seems best. I still need to check how the menu action is wired before choosing.

The test should show the window active and put focus on txtHoseLen. It should then send a real F1 KeyPress to that field. It should check that exactly one more help request is recorded, making three, and that this request is for the Dynamic Flow Graph topic. That proves the key is handled from a child widget and is not counted twice.